The FX3/FX2 firmware download code keeps its own private copies of the USB protocol values. These are the vendor request type for host-to-device transfers and the Cypress RAM-write request code. Sibling FX3 sources each define the same numbers again under different names. The vendor-in type and the Cypress vendor ID are also duplicated in places. Nothing ties these copies together, so a fix or rename in one spot can silently leave the others out of step. The loader should take these protocol values from one shared place so every FX3 component agrees on them.

Today this file defines kVendorOut as 0x40 and kFirmwareLoad as 0xA0 in its anonymous namespace. It uses them in several places. Fx2CpuReset writes the CPU control register at kFx2CpuControl. cyusb_download_fx2 writes each hex record with a caller-supplied request. cyusb_download_fx3 sends each image section piece by piece and then a final zero-length transfer to the entry point. The flash/boot download file has the same 0x40 and 0xA0 under kVendorOut and kRamWrite, plus kVendorIn at 0xC0 and kCypressVendor at 0x04B4. The camera-side download code repeats the vendor ID and vendor-out type too. That is three spellings of one protocol.

I'll lean on a shared FX3Constants header that the other FX3 sources are moving to, with kFx3VendorOut, kFx3VendorIn, kFx3RamWrite and kFx3Vendor. Here that means including the header, deleting kVendorOut and kFirmwareLoad, and pointing every call site at kFx3VendorOut and kFx3RamWrite. One alternative is to keep the local names as aliases of the shared ones. That would keep the diff small, but it keeps the naming split that caused the confusion, so I'll drop them. Values specific to this file stay local: kFx2CpuControl at 0xE600, kTimeoutMs and kFx3Piece. They don't belong to any shared protocol definition.

Calling 0xA0 "RAM write" is right for both FX2 and FX3. In Fx2CpuReset the same request writes to the 0xE600 register, so the rename doesn't change its meaning. The fx2 path still passes the caller's request for record writes, so only its bmRequestType changes source. I need to check that the shared constants have types that still narrow cleanly to unsigned char at the cyusb_control_transfer parameters. The old local copies were unsigned char here and uint8_t in the sibling file. I also need to confirm the header's include order doesn't depend on cyusb.h coming first.

There is no intended change in behaviour. A small test should pin the shared constants to 0x40, 0xC0, 0xA0 and 0x04B4. If a mock control-transfer layer is available, a test should also check that cyusb_download_fx3 still sends the address split across value and index with request type 0x40 and request 0xA0.